Redrawing the map panel costs the same on every frame, even when nothing under the moving objects has changed. Each repaint fills the backbuffer, stretches the map image over it and draws every visible object again, although the view is often still and only a few markers change between frames. Redraws should get cheaper when the view and the lower objects stay put, and the result must be pixel-for-pixel what a full redraw gives. A weight change on an object must still put it in its drawing place before the next frame or the next listing.

Right now `TMapPanel::Draw` resizes `Backbuffer` if needed and fills it white. When `FisMapVisible` is set, it draws the visible part of `MapImage` scaled by `m_imageDensity`, with smooth stretching from zoom 0.25 up. Then it calls `Draw` on every visible object in `ObjectList`. No work is reused from one frame to the next. Objects also hold a raw `FMapPanel` pointer. `UpdateCoords` reads the panel's converter through it, and `setWeight` calls `FMapPanel->SortObjects()` at once, so a weight change can re-sort the vector in the middle of anything that is walking it.

I want two cached layers. The first is the background: the white fill plus the map image as the current view shows it. It depends only on the image's `cacheKey`, the panel size, the camera X and Y, the zoom and map visibility, so I put these in a `TBackgroundKey` with a `detail` slot left at 0. The second adds the leading run of objects that are either hidden or whose picture carries a non-zero `pictureStamp()`, meaning they can say when their picture changes (the tracks). The run ends at the first visible object with stamp 0. Hidden objects stay in the run with stamp 0 in the key, so making one visible changes the key. The layer key is the list of object pointers and stamps.

I store a cache only after two frames in a row have the same key, not on the first frame with that key. While the camera pans, every frame has a new key, and copying into the cache each time would add cost and never pay off. When a key matches and its cache is valid, I copy the pixels into `Backbuffer`, using `memcpy` when size, format and `bytesPerLine` agree and a full `copy()` otherwise. The painter has to be ended before the copy and begun again after it. Any background change clears both cache flags. The upper objects are always drawn live on top. Smooth stretching is switched off after the background so the objects draw as they did before.

For the order, I don't want `setWeight` sorting behind a caller's back. Objects instead share a `TMapLayer` with the panel, held as a `shared_ptr` and set in `AddObject`. It carries the binding, the parked image and an order-changed flag. `SortObjects` clears the flag, and `restoreOrder` sorts only when the flag is set. It runs at the start of `Draw`, before the keys are built, and in the now out-of-line `objects()`. `FCoordsConverter` and `FParkedImage` move into the layer. `OpenMap`, `applyLoad`, `MoveCamera`, `viewport` and `isCoordsInCurrentMap` then read and set the binding there, and a `setParkedImage` setter takes the place of the public field. The object file needs matching changes: `setLayer`, `pictureStamp`, and `UpdateCoords` and `setWeight` going through the layer. Its per-frame text measuring and glyph drawing are being cached too, which still needs a look for exact pixel equality.

The edge cases I see are these. A stamp must change whenever a track's picture changes, or the stale layer keeps showing. The camera comparison on long doubles is exact, which is what I want. A resize changes the key and goes through the full path. If a pointer is freed and reused, the key may stay the same, so removing an object should probably also change the stamps or the order.

Tests should pin down the following. Frames drawn with and without a valid cache match pixel for pixel. A changed stamp or visibility toggle shows up in the very next frame. Panning never leaves a stale background. After `setWeight`, both `objects()` and the next `Draw` use the new order.